The polygon scan converter advances every active edge once per row, and at each step it branches on whether the error remainder has crossed zero. For sloped edges that outcome is close to random, so the branch is probably mispredicted often in the hottest loop of filling. I want that per-row step to avoid the data-dependent branch while producing exactly the same spans as today.

In ScanPolygon the same edge step appears twice: once in the two-edge path that walks a and b, and once in the general loop over active edges. Each time it adds step to x and stepRemainder to xRemainder. If xRemainder is now >= 0, it adds one more to x and subtracts dy from xRemainder. That if depends on the edge's slope and the current row, so the predictor can't learn it. I'll move the step into one inline helper next to ScanEdge so both loops share it. Inside, I compute carry as 1 or 0 from remainder >= 0. The helper adds step + carry to x and subtracts dy & -carry from the remainder. A ternary that yields 0 or 1 should compile to a setcc rather than a jump, though I'd still check the generated code.

The result must match the old form exactly. The >= 0 test stays the same, including a remainder of exactly zero, which still carries. With carry 0, -carry is zero, so nothing is subtracted. With carry 1, -carry has all bits set, so the mask yields dy. Negative step values are unaffected, since they only add to x. A test should render polygons with shallow, steep and negative slopes through both paths and compare the spans to the current output. At least one edge should have a remainder that lands exactly on zero.